The host records a window's drawing only in one global draw log, so a test cannot see what a single open window shows, or check it as a picture. We need a way to clear a window and to save what it shows as a PNG, so drawing can be checked visually.

Today mdlhost_recordDraw ignores its dialog argument and appends each line to one global draw log. Nothing ties a line to the window it was drawn into, and nothing can clear a window's content. A preview test that wants to see the drawn page has to parse the whole log. I'll make each open window keep its own list of lines, capped so it cannot grow without bound, with the oldest dropped first. I'll add mdlWindow_clear, which empties that list and writes "clear <id>" to the log, and mdlhost_windowSavePicture, which draws the window's lines with cairo and writes a PNG.

In the header I'll document the colour table and the light grey background, and that the file is written beside the path and then renamed into place. Both calls return -1 for a closed window. Saving also returns -1 for a window without size, or when the picture cannot be drawn or written. Tests should cover that a cleared window gives an empty picture and that the PNG matches the window's content size.